Copying or moving a folder with many small files is far slower than it should be. Each file pays fixed costs that can be larger than copying its data. A full path resolution runs even when the target is not a symbolic link. The target is looked up again after the save has already examined it. A fresh random seed is drawn for every temporary name. The modification time is set by path after the file is in place. The progress bar repaints on every file. Bulk copies of small files should run close to the speed of the data itself, and the results must stay the same.

Right now `SavedFile::Open` calls `FollowLinks`, and that calls `realpath` on every name, walking every folder in the path. It then runs a separate `stat` on the result to learn whether the target exists and whether it is a regular file. Each temporary name builds a new `std::random_device`. On the copy side, `KeepModificationTime` runs `utimensat` by path after the file is in place. The progress hook calls `SetGadgetState` whenever the value changes, which repaints at once. For a small file, each of these costs more than the copy itself.

The rename only cares about a link in the last component, because links in the folders above are followed by the rename anyway. So I `lstat` the name first. If the name is missing or is not a link, I return it unchanged and keep that `lstat` result as the status. Only a real link goes through `realpath` and then a `stat` of what it points at. If the link dangles, `realpath` fails, so I fall back to the name, which means the link itself gets replaced. The status of the resolved path goes into `existing_`/`exists_`, and `Existing()` exposes it so the copy code can reuse it. That is probably how it checks that source and target are not the same file. I reset `exists_` at the start of `Open` so a reopened save never reports stale data.

The modification time is set with `futimens` on the open descriptor, leaving the access time as `UTIME_OMIT`. The rename keeps it, so the path lookup afterward goes away. For the temporary names, a `thread_local` `mt19937` seeded once from `random_device` is good enough. The names only need to avoid collisions, and the loop already retries up to 100 attempts. In the other files, the bar updates are throttled by `BarThrottle`, with a force option for the final state. `MakeTargetFolder` caches the last folder per thread. An `open` failure with `ENOENT` now reports `SourceMissing`, and the code that consumes results probably needs to handle that outcome.

Tests should pin down these cases. Saving through a link in the last component replaces the file it points at. A dangling link is replaced by a regular file. A link in a parent folder still writes to the right place. A directory as the target fails with the "is not a regular file" message. `Existing()` returns null for a new target and returns the right inode for an existing one. A copied file keeps the source's mtime after `Commit`.